Scripted input passes that hold keys each build a full 256-byte key-state array by hand, set the wanted entry to 0x80, and pass it to headless_hold_keys. This boilerplate repeats across test passes and hides what they mean. Each pass should simply say which keys it holds, or that none are held.

Today walk_the_hall declares a zeroed uint8_t keys[256], sets keys[DIK_UP] or keys[DIK_DOWN] to 0x80 depending on hall_walk, then calls headless_hold_keys(keys). When hall_walk is STANDING the array stays all zeros, so that call releases every key. timing_pass has the same shape: it sets DIK_UP under its battle and story-stage condition. The 0x80 "pressed" byte and the array size are details that every caller repeats. I want a helper, hold_keys, that takes a list of DIK codes and builds the key state itself. This is better than a single-key helper because a pass may need to hold several keys at once.

I have to keep the release case explicit. The old code released keys simply by passing the untouched zero array, so the new branches need an else that calls hold_keys({}) and clears the keys on STANDING. Otherwise the last key would probably stay held. The hall_y_after bookkeeping is left alone. A test should check that CLIMBING holds only UP, DESCENDING holds only DOWN, and STANDING releases both keys.